When the peer has closed its side of a TCP connection and receiving is still enabled, the event loop spins at full CPU. The socket's hang-up keeps every wait ready, and each read returns at once. The loop should stop watching a socket that can deliver nothing more, so the process idles instead of busy-looping.

Right now ReadsSocket() returns true whenever receiveEnabled_ is set, with no other condition. Once the peer's end has arrived, endDue_ is set, but we keep asking to poll the descriptor. A hung-up socket is always readable, so every wait step wakes immediately, the read yields nothing new, and we go around again. Nothing more can arrive after the end, so polling for reads at that point is pointless.

I will keep the cases that must still poll. These are no descriptor, not yet connected, receive enabled with no end due, and proxy negotiation. After the end, I still report reading only while receive is enabled and HoldsBytesForHost() is false. That is probably the path that hands the end to the host once buffered bytes are drained, though I need to confirm it. MayRead() stays as it is. A test should close the peer while buffered data is still unconsumed, then check that the wait step blocks instead of returning ready over and over. It should also check that the end is still delivered after the host drains the bytes.